Importing a capture with headers on can produce wrong CAN answers. If a consecutive frame is lost, or appears twice, the importer still stitches the multi-frame answer together and stores it, with a gap or repeated bytes. Such an answer should be dropped, so the request answers NO DATA, while the intact answers in the same capture still load. A replayed answer must never be corrupted without anyone noticing.

Today emu_AddCanFrame reads the PCI nibble in its own way. A first frame sets `expected` and starts `partial`. Every type 2 frame is then appended while `expected` is non-zero, and its sequence number is never checked. The message is taken once `partial` reaches `expected` bytes. So a 10-byte answer whose 21 frame is missing still completes from the 10 frame and the 22 frame, with a hole in the middle. A 20-byte answer whose 21 frame appears twice also completes, from the first frame and two copies of 21. After that its 22 frame is ignored.

I want the headers-on path to use the project's ISO-TP receiver instead of this hand-written parser. The receiver should be the one place that knows frame order. Keeping a second check alive here would let the two drift apart. Only a result of Complete adds a message. I expect an out-of-turn frame to abandon the message in progress, but I still need to confirm that in the receiver. The headers-off state stays as it is for now.

The test uses ATH1 and three answers: one with a lost frame, one with a duplicated frame, and one intact two-frame 2101. The import must still report success. Under ATSP6, 2101 must give its formatted lines, and 22F18C and 22F190 must give NO DATA. This shows that one bad answer does not take the whole capture down with it.